Two search test files each build the same sample mail folder by hand: a few mails in box 3, one in box 10 and one sent record. When the sample data needs to change, both copies must be edited in step and can drift apart. These search tests should share one definition of the sample folder so they always run against the same mails.

Here the local Fixture owns a TempProgramFolder and fills it in its constructor with five entries: three mails in box 3, one in box 10 with the unparseable date "昨日", and one sent record replying to the quote mail. The index tests build an almost identical folder, plus a mail full of combining voiced marks. I'm moving that setup into a shared SearchFolder helper that exposes `folder`. Here Fixture becomes a plain alias for it, because this file adds nothing to the setup. The index tests derive from it and only add the keepIndexCurrent call.

One consequence needs care. If SearchFolder carries the voiced-mark mail the index tests rely on, every query in this file now runs over one more mail. Expectations built by `where()` for terms like "イカ" or "e" could then gain a hit. I need to re-check each assertion here against the shared data rather than assume they still hold. The tests should keep pinning the exact hit list per query, now over the shared set.